Uploading a cache chunk copies the request body through user space in small callback pieces, which is slow for large chunks. Errors are also classified badly. A failure to write the chunk file and a client that drops its connection are both sorted by which callback failed, not by cause. A body longer than its Content-Range and one over the server's size limit need distinct answers. Uploads should move bytes to disk efficiently and answer 400 for client faults, 413 for oversize bodies and 500 for our own write failures. The server should also stop waiting on clients that trickle headers, and log serve errors.

Right now the upload handler calls req.ReadBody with a lambda. For each piece, the lambda checks the writer's size plus the piece against the expected length from Content-Range and then calls (*writer)->Append. The write error is captured on the side in write_err and gives a 500. The read error gives 413 when it is ErrBodyTooLarge and 400 otherwise. The overrun check lives inside the sink, so every byte passes through a std::string_view, and every piece smaller than kIOBuffer also passes through the chunk writer's buffer.

I want the writer to hand its descriptor to the request so the server can put the body straight into the file, in the kernel where it can. AppendFrom flushes the buffer, calls a fill function with the fd and adds the returned count to size(). ReadBodyToFile takes a limit, which I set to *expected or to UINT64_MAX when there is no range. The range check then becomes the limit, and nothing beyond it is written. I can no longer tell a file write error from a read error by which callback failed, so I rely on the new ErrBodyReadFailed wrapper. Connection problems give 400, and anything else, such as a failing write, gives 500. ErrBodyTooLarge means the range overrun (400, with the old message) when a range was given, and the server's max body limit (413) otherwise. The existing check that the final size equals expected still catches short bodies.

While I'm in StartHandler, I'll set a header_timeout of two seconds so slow header senders are cut off, and log serve errors through the handler's logger. Tests should cover an overlong body giving 400, a dropped connection giving 400, an unwritable file giving 500, and exact-length uploads landing byte-for-byte.